When a menu-bar pop-up is opened with Alt and a letter, nothing in it is highlighted. Pressing Return right away chooses nothing, and the first press of an item's mnemonic letter lands on the first matching item instead of moving past it. Native menus behave differently: a pop-up opened by Alt+letter starts with its first choosable item highlighted, so Return acts at once. F10, and the neighbouring pop-ups reached with Left and Right, should keep their current behaviour. Keyboard users expect the native behaviour, and tests that walk items sharing a letter depend on it.

Today MenuBarKey resolves the letter to an item index, or to 0 for F10, and calls Open(index). Open loops over OpenOnce, which records the open item in CurrentlyOpen() as an OpenItem holding the hwnd, the index and the step, then calls TrackPopupMenu. That record only knows which item is open. It never says how the pop-up was opened, so the tracker cannot tell an Alt+letter opening from an F10 one and always starts with nothing highlighted.

I'll add a byKey flag to OpenItem and thread it through Open and OpenOnce. MenuBarKey passes ch != 0, so only a letter sets it. After the first OpenOnce in Open's loop I clear it, because a neighbour reached with Left or Right should open the way F10 opens one. I'll also expose MenuBarOpenedByKey(owner), so the popup tracker can ask about the currently open item. It returns true only if the owner matches open.hwnd and the flag is set. That way a context menu, or any pop-up belonging to another window, never gets the highlight. Open gets a default argument of false, so other callers stay as they are.

I could have passed the highlight choice into TrackPopupMenu through a flag. But TrackPopupMenu is the Win32-shaped entry point, and its tracker already reaches the bar's state through the owner window, the same way MenuBarStep does. Querying the shared OpenItem keeps that API unchanged. In the tracker, the item to highlight is the first enabled non-separator item. If every item is greyed, it falls back to the first non-separator item, matching native menus. An empty or all-separator menu gets -1.

Other behaviour shifts with this. Mnemonic cycling now starts from the highlighted item, so in the X11 test for items sharing n, a single n followed by Return now chooses Notes, and two presses wrap back to New. Both cases should be pinned down. A test should also check that F10 still opens with no highlight, and that stepping to a neighbour with an arrow key does not highlight.